The main window takes its position and size from stored settings without checking them. A settings file that was edited by hand, or that came from another machine, can put the window entirely off screen, make it larger than any display, or hold extreme values. The user then cannot reach or see the window. Whatever was stored, the window should open fully inside the visible free area of a screen, frame included, and never smaller than its minimum. Sensible stored places should be kept exactly as they are.

Today ReadPlacement reads left, top, width and height and hands them straight to move and resize. Stored values such as a left of -9000 with a top of 70000, or sizes of 32767, go through unchanged. Nothing clamps them to a screen, so the window can start where nobody can grab it. I want one pure fitting step: it takes the stored place, a screen's available area and a minimum size and returns the rectangle to show. ReadPlacement uses it once a screen is chosen for the stored place. A pure function can be tested on arithmetic alone, with no display. Fitting only at read time is not enough, because the frame margins are unknown until the window is shown. So in showEvent, guarded by a once-only flag, I fit the frame geometry again. The minimum is widened by the margins, and I resize by the fitted size minus the margins.

The edge cases come from the arithmetic. Coordinates near INT32_MAX or INT32_MIN, and negative widths, must not overflow. A place that fits must stay untouched, for example 100,50 at 640x480 inside 800x600. An oversized window shrinks to the area. A window hanging past the bottom right edge is shifted back, so 700,550 at 500x400 becomes 300,200. A too-small or negative size is raised to the minimum. If the area is smaller than the minimum, the result is the minimum placed at the area's corner.

The test table and one further comparison pin down each of these cases. It also starts a form through the fake shell with hostile stored settings, which include a huge FontSize. It checks that the shown frame lies within the screen's available geometry and that exiting writes back the fitted width.